Saving a list file must never put a plain file where a pipe or a device stands, whether that node sits at the target's path or is reached through a symbolic link. Run as root, a profile linked to /dev/zero would otherwise lose the device itself. Today this guarantee is only loosely covered: it is tucked into a general bad-targets test, exercised with one write kind only, and not stated where Open is documented. I want it stated plainly for both durable and mailbox saves, including the rule that a mailbox replaces a link rather than what it names.

Today WholeFileWriter::Open stats the target when one exists. It refuses a folder with EISDIR and refuses anything else that is not a regular file with NotAFileError, before the rename could happen. The comment on that check only says the rename would take a pipe or device from whoever uses it and put a file in its place. It leaves out the worse case: a link to a device, saved as root, would lose the device node. It also leaves out that the write-in-place path takes regular files only. The header comment on Open lists unwritable targets and folders but does not mention pipes or devices. I want both comments to say this, and the header's reflowed paragraph about SIGXFSZ just needs rewrapping.

The current test in WriterRefusesBadTargets reuses one ListTextWriter after earlier failures. It opens a fifo, a link to that fifo in the same folder, and /dev/null, all with the default kind. That leaves the mailbox kind untested and never checks what a failed save leaves in the folder. Rather than grow that test, I move the case into a test of its own, PipesAndDevicesAreNeverSavedOver, next to the reader's matching test, which already insists that only regular files are read.

The new test builds a fifo named "pipe" directly in the test folder. It also puts a second fifo inside a subfolder "elsewhere" and reaches it through a relative link named "linked". Putting the link's end in another folder matters: a writer that resolved the link and wrote its temporary beside the real node would leave debris there that a same-folder case hides. For each name it opens a fresh writer with WriteKind::Durable and WriteKind::Mailbox. Every open must return NotAFileError, except one: a mailbox save to "linked" replaces the link itself. So that open succeeds, WriteLine and Commit return no error, and reading "linked" afterwards gives the quoted line "ack" with CRLF. I need to confirm the mailbox path really checks the target with lstat-like semantics and does not follow the link. The first branch of Open, the one that picks ModeForNewFile, probably covers this. I should check that before relying on it.

Afterwards the test uses stat to check that "pipe" is still a fifo and that "elsewhere/device" is still a fifo. The mailbox commit replaced the link, not the node behind it, so this must hold. The test's folder must then hold exactly "elsewhere", "linked" and "pipe", which proves no temporary survived any refused or completed save. For a real device, /dev/null is opened with the default kind, must be refused with NotAFileError, and must still be a character device afterwards. That part holds whether or not the test runs as root, which is the case the comment is really about.

I keep /dev/null out of the name-and-kind loop. A mailbox save of an absolute system path would be a different question, and the named fifos already cover both kinds. Nothing else in the old test changes. The read-only and error-75 checks around the removed lines stay as they are.